Device-supplied text such as info keys and values currently reaches the mirrored device-info label exactly as sent. Control characters embedded in that text get acted on instead of shown. The label should display such characters visibly escaped, so device text can only be read, never obeyed.

Right now DeviceInfoMirrorModel::format_device_info joins each key and value from info.items() into "key: value" and pushes the raw string into the list. It then joins the entries with blank lines and puts four newlines in front. Whatever control characters the device sends therefore land in the displayed text untouched. The CLI info and ls commands and the log formatter have the same gap, so I want one shared helper, escape_control_characters, used in every place that shows device text.

I escape each whole "key: value" entry after building it, because the separator has no control characters and only the device's bytes get changed. The newlines added around and between entries are ours, so they have to stay real and be added outside the escaping. The label widget may still read this text as markup, which is a separate issue. I plan to set it to plain text there. A test should feed in a value holding a newline and an escape byte and check that the output shows them escaped. It should also check that the layout's own separators stay unchanged.